Several test files each carry their own private copy of the helpers that write a byte string to a file and read a file back. They go by different names: writeFile/readFile in some files, touch/contentOf in another. One copy returns "<missing>" instead of empty bytes when the file cannot be opened. When a test's setup write fails, the failure message does not say which file was involved, and a short write goes unnoticed. I want one shared pair of helpers that every test uses. A failed or incomplete write should be reported along with the path.

In the settings tests, an anonymous namespace defines writeFile and readFile. writeFile opens the file for writing under QVERIFY and writes the bytes without checking how many went out. readFile returns the whole content, or an empty QByteArray if the file cannot be opened. The goods import tests have the same two functions. The file tests call them touch and contentOf, and touch has a default content of "x". The goods export tests keep only a readFile, and theirs returns QByteArray("<missing>") on failure. So the same helper exists four times with small differences.

This matters for two reasons. A failing QVERIFY in these helpers prints only the bare condition, so when a fixture file cannot be created I can't tell which path failed. Also, nobody compares the result of write() with the size of the data, so a partial write would only show up later as a confusing mismatch in the code under test. Fixing that in four places would just keep them drifting apart.

I will put writeBytes and readBytes next to the existing shared test support, beside TestEnvironment and requireIsolatedNetwork. That source needs QTest included for the verify macros, and the declarations probably belong in the header the tests already include for TestEnvironment; I still need to check that. writeBytes uses QVERIFY2 with the path, via qPrintable, for both the open and a check that write() returned bytes.size(). readBytes keeps the empty-on-failure behaviour that three of the four copies already have. The other option, a macro so that a failure also returns from the calling test function, would change more than I want. As before, a failing verify inside the void helper returns from the helper, and the test itself continues with the next statement.

There are a few edge cases. The goods export tests lose the "<missing>" sentinel, so a missing file now reads as empty. Their comparisons are against goodsfile::FileBytes(lines) and kOldFile, which are probably non-empty, so a missing file should still fail those checks. I will check that neither expected value can be empty. The touch default of "x" goes away, and the file-list tests pass "x" explicitly instead, so the created files keep the same content. The cp1251 tests still get the same raw bytes in and out, because the helpers do no encoding.

Every call site has to switch over. In the settings tests that means the RegIni reads and writes, the invalid-text case, and the IniFile read, keep-the-rest and create-missing checks. In the file tests it covers moveNeverReplaces, copyAndDelete and fileListBox. The goods import tests need their snapshot, report and fixture writes changed, and the goods export tests need their comparisons and the fileLines helper changed. After that, the local definitions and their anonymous namespaces can go wherever nothing else is left in them. In the goods import file the namespace probably still holds other helpers such as file and snapshot, so it stays.

This is a test-only refactor, so the main check is that all four suites build and behave exactly as before, with the same expected bytes at every call site. The new part is the failure message. When a fixture cannot be written, the output should name the path and not just report a false condition.